pipeline_run has no good answer when it runs on a machine that cannot give it a display. Suppose there is no X display, or DISPLAY names one that is not there. Qt then ends the process on its own terms. Suppose instead that Qt starts but no OpenGL context can be made. The tool then goes on and crashes. Either way, anyone running it headless, in CI or over SSH, gets no useful message. The tool should say plainly that it needs an X display with OpenGL 4.3, point to Xvfb as a way to get one, and exit with a usage-style error code. The command-line tests should cover these cases.

Today the tool parses its options, handles help and bad options (help exits 0, bad options exit 2), and then constructs QGuiApplication straight away. With the xcb platform and no reachable display, Qt aborts inside that constructor. The tool never gets a chance to speak. If Qt does start, for example with the offscreen plug-in, the tool calls gui_context.CreateContext() and then SetContext(). SetContext returns nothing, so an invalid context is silently carried forward and the program fails later, somewhere further on. The existing test only checks the cases that end before a display matters: help, unknown options, and range messages. It always runs with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb.

There are two separate failures, so I need two checks. The first has to happen before QGuiApplication exists, because once Qt aborts there is nothing to catch. I'll use a small MissingXDisplay() helper that tries to open the X display itself. It lives in its own header, included by the tool. The second check needs Qt running, so I'll make OpenGLContext::SetContext return bool. It returns false when the context is missing, invalid, or cannot be made current, and in that case it initialises nothing. The other callers of SetContext still need a look. They can ignore the result for now, but they probably ought to check it too.

Both messages share one tail: "pipeline_run needs an X display with OpenGL 4.3", followed by the xvfb-run command line. Each starts with "error: no X display could be opened; " or "error: no OpenGL context could be made; ", and both exit 2. One smaller fix belongs here too. The ToStandardOutput logger setting for options.log is currently applied only after the pipeline is built. I'll move it up, right after the logger format is set, so that logging during context creation respects the option.

The test needs per-case environments, so CommandCase gets an environment vector. Its entries are added on top of the env -u DISPLAY -u WAYLAND_DISPLAY base. Every existing case keeps QT_QPA_PLATFORM=xcb. I'm adding three new cases with "--frames 1". The first runs with no DISPLAY. The second names DISPLAY=:9731, a display that should not exist. The third uses QT_QPA_PLATFORM=offscreen, where Qt starts but cannot make a context; it should produce the context message. The offscreen plug-in keeps its screen until the process ends, which LeakSanitizer reports. That case therefore sets ASAN_OPTIONS=detect_leaks=0, which is tolerable because the leak belongs to Qt rather than to the tool.

These new runs actually reach Qt startup and context creation, so the old hard-coded 30-second timeout is the wrong limit to reason about. I'll take kStartLimit from a shared watchdog header. It gets passed to /usr/bin/timeout as $0 of the sh -c script and also to ChildProcess, so both layers agree. SCOPED_TRACE now needs to tell apart cases that share their first argument, so it will include the last environment entry as well.

The test should pin down the exit code of 2 and the exact message prefix for each failure kind, including the Xvfb hint. It should also check that a named but absent display is treated just like no display at all. And it should confirm that help and option errors still answer without any display, as before.